AVIF and HEIC photos cannot be read, and AVIF cannot be written. Their EXIF, including orientation, therefore never reaches the rest of the pipeline. I want both formats decoded with their metadata kept. AVIF should also be writable as output. Phone photos increasingly arrive as HEIC or AVIF.

This header declares EXIF helpers such as ExifOrientation and IptcFromPhotoshop. It has nothing for the ISO base media formats. In an AVIF or HEIF Exif item, the TIFF block is preceded by a 4-byte big-endian offset to the TIFF header, often followed by "Exif\0\0". Handing that item straight to ExifOrientation or exiv2 would miss the header. I am declaring one function here that returns the TIFF-structured block starting at the header. It returns empty when no header is found, so callers can treat that as "no EXIF".

Writers disagree on the layout. Some store the block already starting at the header. Others omit the offset and keep only the JPEG "Exif\0\0" prefix, or include both. So the function does not trust the offset alone. It tries position 0, then the offset, then 6, then 10, and validates an II or MM TIFF header at each. The offset can be junk, and blocks can be shorter than 4 bytes, so the bounds check must not overflow.

Tests should load orient1 through orient8 in AVIF and in HEIC and check that each gives the upright picture. They should also check that round-tripped AVIF keeps EXIF, XMP and the profile, but not IPTC.